In the ratio maths "divide a quantity" drawing, the "Total Quantity = SA + SB + SC = D" line is printed as one fixed line at the bottom of the panel. When a student enters long values, this line runs past the panel's right edge and the total is cut off. Where there is no room, the line should wrap so the whole working stays readable. The percent window's version of this drawing should wrap the same way.

Today the total is one entry in the QuantityPanel table, a noteText at (10, 110). printPlacedTexts prints it after the three share rows, with no regard for the panel's width. Long shares follow from the longest entries the longest-entries robustness pass types in, so this line overflows. A placed-text entry can't wrap, so I'm taking the total out of the table. I'll keep it as a plain template, QuantityTotal. After printing the panel I'll fill the template with the same values and hand it to the shared PrintResultLine helper. That helper breaks the text before " + " and " = " once the next piece would cross the picture's width. Each carried line moves down by the step and starts at the indent. I'm using colour 9, size 8 and a step of 20, the same as in the Ratio drawing. That way both windows wrap alike.

The call goes inside the existing `if (shares)` block, so nothing is printed when there are no shares, as now. I'm wrapping it in vb::skip like the other figure-measuring code. I'm adding the include of BrokenResultLine.h. When the values are short, the total should still come out as one line at (10, 110). A test should pin down both that and the broken form, with carried lines at y 130 and on.